When the system language is Chinese, the app localizes its own strings, but Qt's built-in texts stay in English. These are standard dialog buttons, context menus and the like. Qt's own texts should follow the system's preferred languages, both in the running app and in the UI test harness, so the interface reads consistently in one language.

Today the application constructor and the test main both build a SystemLanguageProvider and hand it straight to setLanguageProvider. That only drives our own localizedText/uiText lookups. Nothing loads Qt's translation catalogues, so QApplication keeps its built-in English for anything Qt draws itself. I want the provider to be a named local so I can ask it for preferredLanguages() and pass that list to a small installer in the ui layer, which sets up Qt's translators. I am keeping the same language list our own text uses, rather than letting Qt read QLocale separately, so both always agree.

The test main has to mirror the app exactly. CTest runs every test with LANGUAGE=en_US and again with zh_CN, and tests that look at Qt-provided text should see what users see. The install has to happen after QApplication exists, because translators need a live application instance. English should stay a harmless no-op. A test could check that a standard button's text is localized under zh_CN.